When an INI write cannot finish, for example because the disk is full, the caller must not be told it succeeded, and the disk must not be left in a half-written state. A failed write to a file that did not exist should leave no empty or partial file behind. A failed write to an existing file should leave its old content intact. No leftover temporary files should remain in the working folder either. Settings files are read back on every start, so a truncated one quietly loses configuration.

Today the INI tests cover refusing keys and values that would break the file, and writers in several processes that must not lose updates. Nothing covers a write the disk cannot hold. I want a test that pins down how `rt::putIni` behaves when a write fails partway. It must report false. A file that did not exist must stay absent. An existing file must keep exactly its earlier bytes. If the writer goes through a temporary file next to the target, whose name probably contains ".tmp-", that file must be cleaned up too. Whether the present write path already does all this still needs a look, and the implementation may need adjusting alongside the test.

To simulate a full disk I set RLIMIT_FSIZE very low, 8 bytes, and write a 200-character value. The test first writes "[S]\nA=1\n" to the existing file, outside the child. That limit is process-wide, and the SIGXFSZ it triggers would kill the test runner, so I fork. The child ignores SIGXFSZ, lowers the limit and tries both writes. It exits 1 if either write claims success and 0 otherwise. The parent checks that the child exited normally with status 0.

There are two targets. One is a fresh "prueba.ini". The other is an existing "varneta.INI" with an upper-case extension. Both are addressed with the backslash-relative form ".\\name" that callers use. After the child exits, the parent checks four things: the fresh file does not exist, the kept file's content is unchanged, no directory entry contains ".tmp-", and no write was reported done. The messages on the assertions should name which of these broke.